When a user picks "Perform Key Strokes" in the button editor's action combo box with an arrow key, capture turns on before that key is released. Its release then gets recorded as a key stroke the user never typed. Capture should record only keys both pressed and released while it is on.

Right now AKeyStrokeWindow's event filter consumes key presses and records a key only on its release, in KeyUp, and KeyUp skips nothing but auto-repeats. So if a key goes down while capture is off, it is acted on by whatever control had it, for example a combo box arrow that selects "Perform Key Strokes" and turns capture on. When that key comes up, its release is taken as a typed stroke. I'll keep the record-on-release design but also track presses. A set of native scan codes, fPressedKeys, gets a code on each KeyPress. KeyUp records a release only if removing its scan code from the set succeeds. EnableKeyEvents clears the set whenever capture changes, so stale presses from an earlier session don't carry over.

I key on native scan codes, not Qt key codes, because CapturedKeyCode probably derives the stored code from the scan code anyway, and modifiers can change the Qt key between press and release. Auto-repeat releases still return early, before the set is touched, so the pending press survives until the real release. Existing tests that send a bare release now have to send a press first. A new test should press B, enable capture, then release B and check that nothing is recorded.